When the virtual DVB shim is preloaded into a program that has its own section-filter code, the shim's internal section filter can end up serving the program's calls instead of the program's own implementation. That gives wrong behaviour that is hard to diagnose. The shim should expose only the libc calls it deliberately intercepts: the open family, read, `__read_chk`, close, ioctl, poll and clock_gettime. Everything else it contains should stay internal, so that preloading it never changes which implementation of its helper code a host program runs.

The shim works by defining libc entry points inside an `extern "C"` block so that the dynamic linker binds the program to them. These are open, openat, `__open_2`, the 64-bit aliases open64, openat64 and `__open64_2`, read, `__read_chk`, close, ioctl, poll and clock_gettime. Wrappers such as read and close call `VdvbResolveAll`, look up a virtual device with `VdvbFind`, and either handle the call or forward it to the real libc function held in `Vdvb`. The helpers in this file sit in an anonymous namespace. The section filter is probably compiled into the same library from elsewhere with ordinary external linkage. I still need to check exactly where it lives and how it is declared.

The cause is symbol interposition. A preloaded shared object's default-visibility symbols come right after the executable's in lookup order. Any exported name in the shim that matches a name in one of the host program's libraries wins over that library's own definition. That is exactly what we want for open or ioctl. For the section filter it is wrong: the program quietly calls our copy, with our layout and assumptions.

I could rename the internal symbols or wrap them in a namespace. That only avoids today's collision and leaves every future helper exported. Instead I will make hidden the default for the whole library and opt back in only for the calls we mean to interpose. A `VDVB_EXPORT` macro expanding to `visibility("default")` goes on each intercepting definition. The comment above the macro explains why it exists, so nobody later drops it from a new wrapper. The flip side has to happen in the build: it probably needs `-fvisibility=hidden` or an equivalent. Without that, the macro changes nothing. Every source file built into the shim must get the flag, not just this one.

The aliases need attention. An alias is its own symbol with its own visibility, so open64, openat64 and `__open64_2` each need the macro too. If they were left hidden, callers built with 64-bit file offsets would skip the shim completely. `__read_chk` also needs it, because fortified builds call it instead of read. Inside it, the call to `read` binds to our own definition, which is fine. I also want to confirm that `Vdvb.real_*` is still resolved through dlsym with `RTLD_NEXT`. That lookup does not depend on our export table, so hiding other symbols should not disturb it.

Further work: whenever a new function is intercepted, its definition must carry the macro. Otherwise it silently stops interposing. I should check for other wrappers in other files of the library and mark those as well.

A test should list the library's dynamic symbol table. It should contain exactly the intercepted names, including the 64-bit aliases and `__read_chk`, and none of the section-filter or other helper names. A behavioural test should preload the shim into a small program that defines its own section-filter function with a colliding name, and assert that the program's version runs. The existing virtual-device tests for open, read, ioctl, poll and close must still pass, to show interception still works.